ConvertNewline tracks whether a line was empty in a separate flag that adds nothing to the decision about ending the line. The loop should be simpler to read while producing exactly the same output: every line, including an empty one or one without a final LF, still ends in CR LF.

For each line, ConvertNewline starts with `empty` true and `endsWithLf` false, then reads pieces through `readPieces`. On the first piece, `writeFailed` is still false, so the callback always gets past its early return. It then clears `empty` and sets `endsWithLf` from the piece's last byte. After the read, it writes CR LF if `empty || !endsWithLf`. If no piece arrives, `endsWithLf` keeps its initial false, so `!endsWithLf` already covers the empty case. The two flags can never disagree in a way that changes the result. I drop `empty`, test only `!endsWithLf`, and add a short comment saying that an empty line, or one not ending in LF, still gets CR LF. This keeps that intent visible now that it is implicit.

The read-failure and write-failure paths, the yield and the final `ctx.in` check stay as they are. A test should pin down that output bytes are unchanged in three cases: an empty line, a line ending in LF, and a last line without LF.